Unit conversion constants for degrees-to-radians and knots-to-metres-per-second are defined privately in more than one source file, and the synth writer still uses a bare 0.5144444 literal. These duplicates can drift apart. Each value should have a single shared definition that the scan reader and the synth tool both use.

Today the synth writer defines its own kRadiansPerDegree in an anonymous namespace. It converts knots with the bare literal 0.5144444 when it builds ScanNavigation. The XTF reader keeps its own kRadiansPerDegree, kRadiansPerDegreeFloat and kMetresPerSecondPerKnot (float). So the same numbers are written out in several places, and the knot factor shows up once as a literal and once as a named float. I'm moving them into a shared base/units.h. Both files include it and drop their local copies.

The reader multiplies a float read from the record, so it needs a float variant. I'm naming it kMetresPerSecondPerKnotFloat, matching kRadiansPerDegreeFloat. Plain kMetresPerSecondPerKnot becomes the double, and the writer multiplies it by a double speed before casting to float. The header must define both precisions so neither call site picks up a silent promotion. Other files may have their own copies, and those still need a look. A test should check that the header values match the old ones and that synth output round-trips through the reader unchanged.